A transfer line whose start optics lack a positive beta function in either plane has no linear optics. The dynamic aperture scan still runs on such a line. It should instead report the aperture as invalid, just as it already does for an unstable ring. Otherwise the result is a number built from placeholder optics values.

Today compute_DA bails out only when periodic_optics_invalid() holds. That covers a ring whose one-turn traces are not both below 2 in magnitude. In that case the boundary is filled with NaN, at_limit is cleared and the result reads invalid. A transfer line is never caught by that check, because it is false whenever stat.period is clear. So a line whose start row has beta at or below zero in a plane slips through. It then counts amplitudes in beam sizes that do not exist, probably taken from the 1e10 rows that follow.

The fix is to widen the guard rather than add a second special case inside compute_DA. A predicate that covers both failures (an unstable ring, or a transfer line whose start beta functions are not positive) can be shared. The same test belongs in compute_off_DA, the off-momentum spread and the large off-momentum tunes, so all of these stay consistent. Tests should cover both the unstable ring and the transfer line without start optics. They should assert that DA and DA_SIGMA are invalid, that every boundary entry reads INVALID_VALUE, and that at_limit ends up empty. They should also check that the off-momentum aperture reads invalid.